From Python, evaluating expectations on a result's circuits, or gradients of a variational circuit, can ask for more memory than the process can get. Today such a request copies the circuit and starts the evaluation before anything checks whether it fits, and the size estimate that does exist ignores the program copies the evaluation makes. A large request should instead fail early with a clear memory error, before any copy or simulation starts, and Ctrl-C should still stop it while that check runs. Small requests must behave exactly as they do now.

In this binding file, `expval_all` and `expval_one` copy a result's circuit into a `QProg` with the GIL held and then hand it to `expectation_with_backend` with the GIL released. The gradient entry points, `get_gradients` and `get_gradients_and_expectation` in both their single and grouped forms, check the parameters, take the values, copy the Pauli operator, and go straight into `run_released` under the parameter mutex. None of these asks beforehand whether the work fits in memory. The expectation code has its own `check_room_for_run`, but it runs only once the program has been copied. It counts state vectors, outcome counts and probabilities, and it leaves out the whole-program copies the run makes: the working copy, the term's program, the noisy program built from it, and the expanded node list. For a circuit with very many gates those copies can outweigh the state, so the current check can pass a request that later runs out of memory.

The estimate is moving into a shared expectation-memory header that counts those copies. What this file must do is call it at the right point. For expectations, that point is before `QProg(circuit)` is built. The copy is itself one of the things being budgeted, so checking afterwards would already hold it. It also has to happen with the GIL held, because other Python threads may change the result's circuits; once the GIL is released the circuit could differ from the one that was measured. So I am adding a small local helper, `program_of`, that does the check and then the copy, and both `expval_all` and `expval_one` will take their program from it.

Walking a large circuit to count gates and qubits takes time, and the new counting code calls `check_cancelled` as it goes. For Ctrl-C to work there, the walk needs a `CancellationScope` tied to `python_signal_raised`, and the resulting `Cancelled` has to become a Python interruption through `raise_cancelled`. The helper has no return after that call, so I need to confirm `raise_cancelled` is declared noreturn. If it is not, the compiler will warn about falling off the end, and that case would be undefined behaviour.

The check takes the shot count and whether the noise model is enabled, because exact and sampled evaluation hold different amounts of memory. `expval_all` passes the local noise copy and `expval_one` passes the caller's model; both should give the same `is_enabled()`. The final argument is 1 everywhere, which I read as one evaluation running at a time, though I should confirm what it means in the header.

For gradients, the circuit object gains `check_gradient_memory`. I call it after `values_of` and before `run_released`, with the GIL held and before the request mutex is taken. It gets the operator, the number of parameter groups, and whether an expectation is returned as well. Grouped requests scale with `param_group_total`, and returning the expectation too costs a little more, so the four call sites differ only in those arguments. It reads `observable.pauli_operator()` once more than before; that is cheap next to the evaluation, but I should confirm it does not build a large operator.

The expectation module's own check needs updating to use the shared estimate rather than `check_room_for_run`. The footprint code is gaining Kraus and measurement sizes and cancellation points in its walks. Tests should cover these cases. An expectation on a circuit with many qubits, or with many gates and noise, is refused with a memory error before any simulation runs. The same circuit at a small size still returns its usual value. A grouped gradient request is refused once the group count makes it too large. Interrupting during the check raises the Python interruption rather than hanging or crashing.